The test harness that starts the updater can only run it undisturbed: stdin from /dev/null, stdout and stderr to files, and a kill only when the timeout passes. The updater is now expected to handle operators and shells. It must abort a card that is waiting for an image when it receives a signal, and it must cope when its standard output has gone away. None of this can be tested today. Tests need to send a chosen signal at a chosen moment, which may be tied to something the card has been asked to do, and to run the updater with a closed stdout.

runUpdater currently makes a temporary folder. It spawns the updater with posix_spawn, with stdin opened on /dev/null and stdout and stderr opened as files in that folder. It then polls waitpid with WNOHANG until the child exits or the deadline passes, and past the deadline it sends SIGKILL. The tests have no way in while the child runs. The new behaviour in the update procedure needs these two things to be tested: every way out after the card accepts the upgrade request tells it to abort, and the output code has to survive a gone stdout.

The signature gains a third parameter, an Interference, which defaults to empty so existing callers stay unchanged. Its signals go out in order. Each TimedSignal carries the signal number, an optional afterLogText and a delaySeconds. The most useful trigger is the call log, because "after SET FW_ABORT_UPGRADE was sent" or "during the transfer" is an event and not a time. So inside the existing poll loop I read dir + "/calls.jsonl" and look for the text. That file name probably matches what the bench library writes, and I still need to confirm that. Once the text appears, the delay starts counting from that moment. With empty text the delay counts from the start, or from the previous signal. That is why `since` is reset after each kill, and why `triggered` carries over only when the next signal has no text of its own. I considered a separate watcher thread, but it adds nothing: the loop already spins, and the checks fit right beside the deadline check.

For a closed stdout, the obvious approach is a pipe whose read end I close before the spawn. The child's writes then fail with EPIPE, or with SIGPIPE if the child keeps the default disposition, which is part of what the tests should show. In that case stdout is dup2'd from the write end instead of opened as a file, and the spawn actions close the original fd. The parent closes its own copy of the write end right after the spawn, whether or not the spawn succeeded. If pipe() fails, the run falls back to the file, so the test probably sees ordinary output. That is acceptable for a harness.

Some edge cases need care. The log may never contain the text, and then no signal is sent and the normal deadline still applies. A signal listed after an unmet trigger is never reached. The log is reread on every pass while a text trigger waits, which is cheap at bench sizes. The header needs the new structs, with comments explaining that an empty afterLogText means "after the start or after the previous signal".

Tests built on this should pin down a few behaviours. SIGINT or SIGTERM after the upgrade request leads to the abort command appearing in the log. A second signal during the abort does not leave the card waiting. A run with closed stdout ends without hanging and with the expected exit status.